Writing a bitmap today builds the whole encoded file in memory before any byte reaches the disk, so peak memory roughly doubles for large frames. An interrupt during a write can leave a hidden temporary file behind. Writing to a symbolic link replaces the link itself, writing to a named pipe or device cannot work, and a replaced file loses its permissions. 32-bit images lose their alpha channel, and a zero-sized result is not refused up front. Output should stream, stop cleanly on a signal, respect links, pipes and permissions, and keep alpha.

Today `LoadBitmap` stats the path, rejects anything that is not a regular file, and then opens it separately through `CFile` and hands it to `CreateFromFile`. `SaveBitmap` encodes the whole image into a `CMemFile`, detaches the buffer, and writes it to a temporary file next to the output named "." plus the base name plus ".XXXXXX". It then fsyncs, closes and renames that file over `path`. Errors travel as bare errno ints to a single handler that unlinks the temporary file. That handler only catches `int`. Nothing between the encode and the rename looks for a signal, so an interrupted process leaves the temporary file behind. Because the encoded copy sits in memory beside the image, peak memory is about twice the bitmap.

The fix for memory is to stream. SaveAs already accepts any `CFile`, so I'll subclass it as a `DescriptorFile` whose `Write` calls a chunked `WriteFully` on the open descriptor. `WriteFully` throws our own `FileError` or the interrupt exception, and those cannot pass through library code that expects framework exceptions. So the subclass stores the failure as an `exception_ptr`, raises a `CFileException`, and `Encode` rethrows the stored failure once SaveAs returns. Reads and writes go in 4 MiB pieces and call `StopIfInterrupted` before each one. That is where a signal gets noticed. There is one more check just before the rename, because after the rename the output is whole. The clean-up becomes a catch-all that closes the descriptor, removes the temporary file and rethrows. `PendingFile` probably registers the name so a signal handler can remove it too, but I still need to check that.

On reading, the stat-then-open pair has a gap, and opening a FIFO can wait. I'll open once, non-blocking, through `os::OpenForReading` and judge the open descriptor with `RegularFileSize`. I'll refuse anything over 0x7FFFFFFF bytes, read the file into a nothrow buffer, check it with `BitmapFileProblem`, and build the image with `CreateFromMemory`. If the file shrank while we read it, it is judged by what was actually read. This also drops the need for `os::ErrnoOf`.

Targets come next. I'll resolve symbolic links first, so the rename replaces the target and not the link. A path of kind Other, such as a pipe or device, is written in place: a rename would swap in a regular file. ENXIO from the non-blocking open gets its own message, because it means no process is reading the pipe. When replacing a regular file I'll check `MayWrite` first and copy owner and mode onto the temporary file with `KeepPermissions`. Temporary names become `kTemporaryPrefix` plus the pid plus a unique suffix. That naming lets `RemoveStaleTemporaries` sweep, once per directory per run, the leftovers of earlier runs: files older than this run whose process is gone. The other route would be trusting signal cleanup alone, but SIGKILL still leaves files. `DirectoryOf` should return the root character itself rather than a literal "/", since separators come from `os::kPathSeparators`.

For alpha: the library writes only the 40-byte header, so a 32-bit image saved through it loses its alpha channel. With `alpha` set and 32 bits, I'll write a 124-byte version-5 header with bit-field masks that put alpha in byte 3, sRGB colour space and the images intent. I'll refuse a total above the same size limit. `CarriesAlpha` reports whether an input had an alpha mask. For headers of 56 bytes or more it reads the fourth mask inside the header. For a 40-byte header with compression 6 it reads the fourth mask behind the header. `CheckWritable` refuses zero or negative dimensions before any file is touched. `WriteBitmap` serves output to an already open pipe.

Tests should pin down several things. A signal during a large write leaves no `.kolvex-partial-` file and the old output untouched. A FIFO and a symlink target are written correctly. Mode bits survive a replacement. A stale temporary left by a dead pid is removed, but one from a live process is not. Alpha round-trips through another reader. Peak RSS stays near one image's size.